The machine view has three gaps. When a hand transfer reads a memory cell whose text is not a number, the register should show 0 and the user should get exactly one message about the bad cell. The clock chart should follow the running cycles only while it is on screen, marking the cycle it was shown at and ignoring cycles that arrive while it is hidden. When a run halts, the clock caption should name the cycle where the halt took place. Together these keep the display honest about what the machine did.

The hand-transfer test already loops over cases and checks which messages the host gets. A memory cell whose text cannot be read as a number is not covered. I want that read to report once through the host and put 0 into the register. Dropping the transfer silently, or leaving the old value in place, would hide the bad data from the user. The test sets up a cell at address 5 whose text is "ZZ" and opens the Accumulator gateway. It seeds the Accumulator with "9", highlights cell 5 and clicks the Accumulator. It should then expect "0" and exactly one host message. The "9" seed matters because it shows the register is overwritten, not left alone.

The clock chart test today toggles, hides and hides with the view, and counts three changes. A chart should follow cycles only while it is visible. So after toggling it on, showCycle(3) should move the marked column and fire a change. After hide, showCycle(4) should do nothing. That gives four changes in total, with markedColumn still 3. I still need to look at how showCycle is driven from the view's run loop. The likely fix is to guard the update on visibility there, so nothing is left to call sites.

In the run test, once the program halts, the controls change back and Run is offered again. The ClockCaption should read "Cycle 7", because the halt takes the place of cycle 7 rather than the caption stopping at the last executed cycle. I will check where the halt path updates the caption, so that it advances the count instead of skipping the update.